Reading the command line writes straight into output streams, so every caller and test has to set up string streams and define its own result type to see what happened. The exit status and the texts for standard output and standard error should come back as plain values.

Today the test helper RunCommandLine builds two std::ostringstream objects and passes them to HandleCommandLine(program, arguments, out, err). It then packs the returned optional status and both strings into a local Outcome struct. That struct is really part of the command line's contract: an optional exit status, where nothing means the program starts, plus the stdout and stderr texts. I want the header to own it as CommandLineOutcome, and I want ReadCommandLine to return it without touching any stream. That keeps argument parsing pure, and leaves stream writing to the HandleCommandLine(argc, argv) entry point. I could keep the stream-taking overload and have tests wrap it, but then every caller repeats the ostringstream boilerplate.

The test helper shrinks to a single call to ReadCommandLine with "numbrio". The field names status, out and err stay as they were, so the existing assertions should hold unchanged. The <sstream> include can go. The argc/argv overload now has to print the texts to the standard streams itself, and that still needs a look. Tests should keep pinning an empty status for a plain start, and the exact texts for --version and --help.